Three tools each read a whole input file with their own hand-written loop, and they disagree. The text reader in mkobj ignores read failures. The linker driver's reader rejects pipes, whose size is unknown, and trusts a single read to return everything. The elf2obj converter can report a short read with a meaningless error. All three should read files one way, including pipes, and report every failure clearly.

In elf2obj, `read_bytes` opens the input and reserves the reported size. It then reads 64 KiB chunks and fails only when the size is known and the byte count differs from it. In that case `read` may not have set errno, so the message from `host::error_text()` could be empty or stale. The sibling readers are weaker still: `read_text` never checks for a short read, and the linker's `read_whole` refuses any file without a size.

I'll put one template, `read_whole_file`, in the host header. It works for both `std::string` and byte vectors and returns an outcome enum, so the linker can keep its separate "cannot open", "too large" and "cannot read" messages. elf2obj and mkobj treat anything but OK as a failure, pass `UINT64_MAX` as the limit, and keep their existing messages. The limit is enforced twice, against the reported size and while reading, so a pipe cannot exceed it either. When the size is known and fewer bytes arrive, the helper sets errno to EIO if it is still zero, so the message always means something. A file that grows during the read is accepted. Tests should check that a pipe converts, that a truncated read gives an error with non-empty text, and that an over-limit input is rejected by the linker.